When a JPEG scan names a Huffman table index outside the valid range, the scan decoder's setup reads the table pointer arrays before it checks the index, so a malformed file makes it read out of bounds. It should reject such files cleanly with the usual missing-table error.

In cJpegScanDecoder::Setup I take the table number from the component's dc_tbl_no or ac_tbl_no and immediately index dc_huff_tbl_ptrs or ac_huff_tbl_ptrs with it. Only afterwards does the single condition check that number lies in [0, NUM_HUFF_TBLS) and that source is non-null. The range check therefore comes too late: a corrupt scan header with a bad index has already caused an out-of-range array read. It cannot reach built[number] and tables_[number], though, because that same condition still rejects the index even if the read yields a non-null pointer.

The fix is to split the condition. I validate the range first and raise ERREXIT1 with JERR_NO_HUFF_TABLE and the offending number. Only then do I fetch source, and I keep the null check for a table that is in range but undefined. Both paths report the same error, so callers see no difference. A test should feed a scan whose DC or AC table index is out of range, including a negative one if the field allows it, and expect the missing-table error with no invalid memory access. A second case should cover an in-range but undefined table, which must still error.